The benchmark programs repeat the same setup boilerplate. Each one generates a regatta into a temporary folder, prints a prefixed error and exits if generation fails, and the store and entries benchmarks also repeat the same argument and usage checks. The engine benchmark has two list-page benchmarks, the series page and the all-columns entry page, that are identical except for the list request. Writing a new list-page benchmark means copying a whole function again. The duplication should go, while every benchmark keeps its name, its measurement and its exit behaviour.

In the engine benchmark, BM_SeriesPageOfEveryGroup and BM_EntryPageAllColumns have the same body. Each opens the store with openOrSkip, makes a QTemporaryDir, builds a German ListEnvironment and loops over WriteRequestedList. Each stops with SkipWithError when the result is not written. Only the ListRequest differs: list "series" in one, list "entries" with columns "all" in the other, plus the output file name. BM_EntryPageAllColumnsInMemory builds the same entries request a third time by hand. The file also has a local generate helper that calls writeGeneratedRegatta, prints "bench_engine: ..." to stderr and calls std::exit(1). bench_store and bench_entries carry their own copies of that logic, along with the usage check and the file-exists check.

I will fold the two file-writing benchmarks into a single BM_ListPage that takes the request as an extra argument. The two requests become small factory functions: one for series, one for all entry columns. The in-memory benchmark calls the entries factory, so that request exists in exactly one place. I could keep two thin wrapper functions that forward to a shared body. Passing the request through RegisterBenchmark is more direct, because it already forwards extra arguments the same way the path is passed today. The registered names "lists/series_page_of_every_group" and "lists/entry_page_all_columns" stay exactly as they are, so results remain comparable across runs. The output file becomes "list.html" for both. It lives in a fresh temporary folder per benchmark, so the name does not matter.

RegisterBenchmark captures its extra arguments by value. The ListRequest returned by each factory is therefore copied into the registration, and BM_ListPage can take it by const reference without lifetime trouble. The request is built once at registration, not inside the timed loop, so the measured work is the same as before.

Generation moves into a shared bench header, which replaces generate_regatta.h. The engine benchmark uses a helper that takes the folder, the file name, the shape and the program name, and exits on failure. That shape lets me keep the default shape for "bench-1000x32.trg" and {1000, 5, 32, 1} for "bench-5x200.trg". bench_store and bench_entries get a second helper for their optional REGATTA.trg argument. Today that logic prints a usage line and returns 2 when there are too many arguments or the argument starts with '-'. It generates into the temporary folder when no argument is given, returns 1 on a generation error, and returns 2 when the path is not a file. The shared helper should keep those codes and messages with the program's name as prefix, since scripts may rely on them. I need to check its implementation against the current behaviour. Once the local helpers are gone, <cstdio> is no longer needed in these files, and neither is QFileInfo in bench_entries.

The helpers exit the process, so the QTemporaryDir passed in must outlive registration and the benchmark run. It is a local in main, so that holds as long as the helper only writes into it. Exiting from inside a helper skips the QTemporaryDir cleanup. The old bench_engine generate helper did the same, but bench_store and bench_entries returned from main, so their cleanup changes on those paths.

To check the change, I want both bench_engine list benchmarks to run under their old names and write a page without skipping. bench_store and bench_entries should still accept one regatta path, reject a stray option with the usage message and exit code 2, and generate a regatta when no path is given.